Starting a new game resets each saved progress field (characters, experience, kills, kill flags, achievement values, difficulty) by hand, while the save file and the actor name lookups each keep their own copies of the same knowledge. These should share one definition so they cannot drift apart.

Today NewGame resets the progress state inline. It calls ResetDifficulty, sets player1Character to CharacterArt and player2Character to CharacterMath, and zeroes experience, kills and killFlags. It also sets achievementTarget to 1200 and achievementRecord to 0. Those are the fields the save file writes and checks. I want them reset in one routine, ResetProgress, that NewGame calls first. Anything else that needs a clean record can then reuse it, and the defaults stay next to the field list. It must keep achievementTarget at 1200, because the loader rejects a zero there. The session fields, such as twoPlayers, paused, tutorial, speech counts and checkpoint, stay in NewGame.

KindIndex takes a const std::string&. That forces a temporary for every lookup whose name is not already a std::string. I change it to take a std::string_view, so the minion and boss name lookups can call it directly instead of keeping their own name lists. The header declaration has to change to match. Tests should check that NewGame still yields the same default values. They should also check that KindIndex returns the same index for each kind name and -1 for an unknown name.